The Birds Attack minigame keeps its own hand-rolled copy of the global random generator, copying its state, multiplier and increment field by field and stepping it with private arithmetic. It should use the shared generator type for its private stream, so the duplicated logic goes away.

Today Initialize copies CoreRandom::s_uX, s_uMultiplier and s_uIncrement into three uint64_t members. RandomBelow then advances that linear congruential state and scales the upper 32 bits into [0, n). LaunchAndFly uses it for the drop slot and for the stone-or-dropping roll. This duplicates the generator's internals inside a minigame and ties the file to CoreRandom's statics. I'll replace the three members with a single RandomGenerator member, seeded from RandomGenerator::CopyOfGlobal() in Initialize, and call its Below at both draw sites. I'm keeping a private copy, not drawing from the global stream, so the game still gets its own sequence taken at start-up.

The CoreRandom include can go from this file, and the header needs the RandomGenerator include. What matters is that Below produces the same values as the old RandomBelow, probably the same step and high-bits scaling, which I still need to confirm. A test should pin that, from a fixed global state, the game draws the same drop slots and drop kinds as before.